The fBenchTakeOver benchmark runs for as many iterations as Google Benchmark chooses. Because each iteration is expensive, this makes the suite slow to finish. It should run a small, fixed number of iterations so the whole suite finishes quickly and predictably.

Today every benchmark in this block is registered with UseManualTime and millisecond units, and none sets an iteration count. Google Benchmark therefore picks the count by itself, scaling iterations up until the measured time is long enough. fBenchTakeOver probably does heavy setup or a large take-over operation per iteration. If so, letting the library pick the count adds a lot of wall-clock time, and that time is not spent measuring anything more useful.

I'll pin fBenchTakeOver to five iterations with Iterations(5), keeping UseManualTime and the millisecond unit so its reported numbers stay comparable. I'd rather not raise MinTime or change the manual timing. The first doesn't cap the count, and the second would alter what is measured. I'm leaving the other benchmarks alone unless they show the same cost, which still needs a look. Five samples give a noisier mean, which is acceptable here. No test needs to change. A local run should just show fBenchTakeOver reporting five iterations.